A process that serves request after request parses every template and its includes again each time. Parsed templates should be kept and reused, but a kept page must be thrown away when any file it read changes. It must also be dropped when an include would now resolve to a different file.

Today, when an include is opened, `HIncludeElement::Parse` hands the element tree only the path, through `EnterFile(path)`. That is enough for placing errors, but it says nothing about what was read. A cache cannot tell whether the page is still current without the content's identity. The stream now carries the stamp it took when it was opened, so I pass `next->Stamp()` along with the path. I take it from the opened stream rather than running a fresh stat later. A later stat could describe a newer file than the one actually parsed, and the stamp taken at open matches the bytes that were read. The tree's `EnterFile` signature has to change to match, and every other caller needs a look.

The second gap is the fallback through `_INCLUDE_PATH_`. When that branch opens the file, the plain `name` presumably failed just before. If a file later appears under `name`, the same include would resolve elsewhere. So after a successful fallback I record the miss with `NoteNotOpened(name)`, so the cache can check that the name is still absent. If neither attempt opens anything, the request fails on the error path, so no note is needed. The `ctx.tree` guard stays, because parsing can run without a tree.

Tests should cover three cases. Editing an included file causes a reparse. Creating a file under the first-tried name after a fallback include causes a reparse. An unchanged set of files reuses the kept page.